Several test files and the menu-mode code do not match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in odd places, some case labels share a line, and aligned initializer lists have uneven spacing. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly the same, so that formatting checks stay clean and future diffs stay small.

In the activation tests I see two spots the formatter would rewrite. In SwitchingActiveWindowsDeactivatesFirst, the `want` vector of HWND and message-name pairs wraps across two rows. The formatter aligns its columns, and the second column needs one more space after `{a, "WM_ACTIVATE"},` so that `{b, "WM_NCACTIVATE"}` lines up over `{b, "WM_SETFOCUS"}`. In DestroyingTheActiveWindowActivatesTheNext, the check on the WM_ACTIVATEAPP wParam splits the find_if lambda over several lines with hand-made indentation. The formatter wants the whole `std::find_if(...)` call inside the static_cast on one line, with `Log().begin()` on the next line and the index expression broken before `.wParam`. The same pattern shows up for WM_PARENTNOTIFY in the lifecycle tests, so I format both the same way.

This is layout only. The expected message order, the WM_ACTIVATEAPP count of 1, and the comparison against FALSE all stay as they are. I am not pulling the repeated find_if-then-index idiom into a helper, even though the code invites it, because that would be a real change and not formatting. The lifecycle, placement and menu files get matching reformatting: long call argument lists re-wrapped, multi-statement lambdas split, stacked case labels put on their own lines, and if/else collapsed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no changes.